Working out which profit-and-loss balances a month has left is currently done only inside the carry-forward run, where no other code can reach it. Other period-end work, such as checking or taking back what the carry-forward did, needs the same list: the detail profit-and-loss subjects with an ending balance, per currency, in a fixed order. Writing a second copy of that query risks the two drifting apart, so a check could pass while carry-forward still has something to move. Other code should be able to ask for that list directly, and carry-forward should keep behaving as it does now.

Right now the source file keeps its helpers in an anonymous namespace. These are the constant kProfitLossClass set to 5, carryLine, buildPass, profitLossBalances and carryRefusal. profitLossBalances collects the detail subjects of class 5 with their debit side and reads the month's rows. It then sorts the rows by subject and by moneyId and returns them. RunCarryForward passes that result to BuildCarryForwardVouchers. Because all of this lives in the anonymous namespace, nothing outside the file can read the balances carry-forward works from.

The wider work needs that view from other code. The period-end pieces now being added delete the month's machine-made vouchers of a kind, sum the posted vouchers of a kind, and reset the current period. Code built on them probably has to know which profit-and-loss balances a month carries, whether to decide that carry-forward is still owed or to confirm it has been undone. I could copy the query, but then a change to the class, the detail filter or the sort order would have to be made twice. So I give the existing function external linkage as ProfitLossBalances and declare it in the header, beside CarrySetting. It can then be reached the same way as MachineVoucherType.

The constant goes with it. The header comment describes the class by the first digit of the subject codes, and callers may want to filter on it too. So kProfitLossClass moves into the header as an inline constexpr int and is dropped from the anonymous namespace. The header also has to include data/connection.h and data/period.h, because the new declaration uses data::Connection and Period. carryRefusal stays private. I move it above the point where the anonymous namespace closes so that it stays inside, and the public function comes after. RunCarryForward only needs its call renamed. Its refusal checks are left alone: unposted vouchers in the month, and a profit subject that is missing, unknown or not a detail subject.

Edge cases are mostly about the contract I now write down. Only detail subjects count. Only rows with an ending balance are returned. The order is by subject code, and within a code by money identifier. The header comment should also state that the all-currency row is left out, so that a caller adding up amounts does not expect a total row. Parent subjects of class 5 must stay out, even when they carry a balance.

A test should call ProfitLossBalances on a month that mixes detail and parent class-5 subjects, has a subject with two currencies, and has a subject whose balance is zero. It should check that only the expected rows come back, in (subject, moneyId) order. A second test should confirm that RunCarryForward makes the same vouchers as before on that data, since carry-forward now calls the public function.